The exposure-series browse action has no entry in the File menu, so people can reach it only through other routes. It should appear in the File menu directly after the load-video entry, in the same group, so exposure series are as easy to open as a video.

Right now HDRMainWindow::createMenus builds the File menu as load image, save, print and clipboard, then new project, then loadVideoAct alone between two separators, then the send-to and save-video actions, the Project submenu and exit. exposureSeriesBrowseAct exists on the window but is not added to that menu. The fix is to add it right after loadVideoAct in createMenus. Both are "open some input sequence" actions, so it belongs in that group and not in a new group with its own separators.

The test MenuBarHoldsTheSixMenusWithTheirEntries checks the exact order of every File menu entry, separators included. So the expected list has to change too: exposureSeriesBrowseAct goes between loadVideoAct and the following separator, and every other entry stays the same. That pins down where the action sits and shows that no extra separator appears. The existing check that sendResultImageToAct is hidden and the Project menu expectations stay as they are.